Anyone reading the scale over MQTT cannot tell whether the weight has settled, and a zero event reports only the module's reply, not whether the scale actually read zero afterwards. The main window is gaining a 稳定/波动 mark and a check after 置零 and 标定. The same facts should reach subscribers. Weight and AD payloads should carry a "stable" flag once there are enough values to judge it, and leave it out before then. A zero event should report "check" and "weight_after", so a remote user knows the zero held.

Today `start_publisher` in this test connects the publisher's command queue to `m_form->SET_BUFF` and starts it, and nothing else. The payloads carry value, time, stale and link, and no word on motion. The zero event goes out as soon as the module answers 置零, with the request, result and answer, and it sits ahead of the first weight value of 0. After clicking `clr_command` the fixed session runs only two more exchanges, and `remote_commands` does the same.

The publisher has to report two things it does not compute: whether the weight is still, and how the check after a command ended. The main form is getting a `WeighingWatch` that owns both. It exposes `reading().motion` and emits `check_started` and `check_finished`, and the main form and `TrendFeed` take it as the source. I could have the publisher judge motion from the values it publishes. That would copy the motion rule, and it would drift from what the window shows, especially once `--motion-band` and `--motion-time` can change that rule. So I give the publisher a function that asks for the current stability, and a `check_finished` slot. The program wires both to the form's watch, and the test wires them the same way through `m_form->weighing()`, so it exercises the real wiring and not a stub.

This changes when the event goes out. A zero event is now published only when its check has finished, and it carries `"check":"confirmed","weight_after":0`. It no longer follows the answer at once. In the fixed session it moves behind two weight values of 0 and two AD values. Polling alternates between the two requests, so more traffic has to pass before the check can settle. I run seven exchanges after the click instead of two, in both tests. The expected wire sequence after 置零 and its first poll gains five more polls that alternate 01 and 02.

Some cases need care. The "stable" field must be left out while there is no verdict, not sent as false. A single weight value after the link returns is too few, and the usage text says at least three values are needed. So the early payloads in the expected list keep their current shape, and I say so in a comment there. Once a verdict exists, "stable" belongs after "time" and before "stale" in both the weight and the AD payloads. The AD payload gets it because motion describes the reading as a whole. The check needs the default rule, which is probably what the form's watch uses here, so the zero is confirmed within those seven exchanges.

`remote_commands` needs the same longer run. Its expected event now ends with the same check and weight_after fields, since a zero from MQTT goes through the same watch as one from the button. The count of queued commands and the request at offset 8 stay as they are.

The fixed session should pin down several things: the full ordered topic stream with times masked, the absence of "stable" early on, the event placed after the settling values, and "stable":true appearing on the values that follow. It should still check the exact bytes on the wire and that the client dropped nothing. That holds the ordering between the watch's check and the publisher's output. A publisher that sent the event early, or that guessed stability on its own, would then fail loudly.